Quotes in a deck's control-language commands are stripped during lexing, so any word passed on to the runner's own commands (the pre_set ones) loses its quotes, and those commands cannot tell a quoted value from a bare one. The runner's own commands should get their words with the quotes kept. The language's own set, let, unset and echo should still see their words unquoted, as they do now.

Right now `lexed` splits the command at blanks and lets a quote hold blanks inside a word. It drops the quote characters that open and close a quote as it goes, so `substitute` never sees those and every caller gets words without them. That is fine for set, let, unset and echo. It is wrong for the runner's own commands, which need the quotes to read the word as written. Because the stripping happens inside the lexer, no caller can get the quotes back, so I have to move it. I will make `lexed` keep the quote characters and leave the stripping to `substitute`. It will erase every ' and " from each word it produces unless a new `quoted` argument, defaulting to false, says to keep them. Existing callers need no edits.

In `ControlFlow::command` I will ask for quoted words. For set, let, unset and echo I will strip the quotes from the words after the verb myself. The "gone if only empty references" check still needs a look. A word like "$x" with x empty now keeps its quote characters in `made`, so it is not dropped. That matches the intent of keeping an empty word that sits in quotes, but it is an edge case worth checking. Stripping happens after substitution, so a quote that comes from a variable's value is erased too, probably harmlessly. Tests should pin down three things: quotes survive for a pre_set command, set and echo words come out unquoted, and a blank inside quotes still stays inside one word.